When a search is cancelled before the background reader receives its rows, for example because the caller found too few rows to need it, the reader still loads the Chinese collation first. That is wasted work. The reader should skip the load once cancelled, while still preparing it in parallel with the caller's row search otherwise.

Today the worker thread opens its connection, prepares the rowOf statement and calls loadChineseCollation() unconditionally. Only then does it take mutex_ and wait on handedOver_ until begin_ is set or cancelled_ is true. The load overlaps with the caller finding rows, which is good. But when the caller finds too few rows and cancels instead of handing them over, the load still runs and delays the exit. I want to check cancelled_ under mutex_ first and load only if it is still false. The lock must be released around the load, because the load may be slow and read() or cancel() need mutex_ to set begin_ or cancelled_. After the load I re-lock and wait with the same predicate, so a cancel that arrives during the load is still seen.

Moving the load after the wait would lose the overlap, so I keep it before the wait. The member comment should now say begin_ and cancelled_ are set by read() or cancel(), not by the destructor. Whether a separate cancel() really exists still needs a check. A test should pin down two cases: cancelling before handover returns without loading the collation, and a normal handover still reads the rows with Chinese ordering.